The simulator always seeds the replay-seed generator from a number, so it can never run the way the live game does, where seeds are drawn fresh. Users should be able to ask for that with `--seed fresh`. A numbered seed must keep working, and the search bot must refuse fresh seeds, since its runs have to meet the same seeds each time.

Replay files are also meant to carry the state hash after their last frame, so the simulator needs to report that hash. It should come from a live run's last recorded frame or a playback's last played frame. A playback that drifts from its run then shows up even when the score matches.

Today `BeginRun` and the from-logo runner each call `CSRand(o.seed)`, and `--seed` accepts only 0 to 4294967295. Every simulated run therefore uses the one deterministic seeding path. That is right for reproducing runs, but it never exercises how the live game picks its seeds. I want `--seed fresh` to switch to the live behaviour through `UseFreshSeeds`, and a number to go through `UseSeedChain(o.seed)`. I'll keep this as a `freshSeeds` flag in `SimOptions` beside `seed`. Overloading `seed` with a sentinel value would steal one real seed value. When both forms appear, the last one wins, so parsing a number clears the flag. The usage text and the error text ("0 to 4294967295, or fresh") both need to mention the new word.

The search bot replays its candidate runs from the start and depends on meeting identical seeds every time. Fresh seeds would make it chase noise, so `ParseSimArgs` rejects that combination with its own message, next to the existing search-bot checks. The same seeding switch must go into `SimRunProgram`. Otherwise `--from-logo` would silently ignore `fresh`.

The second need is a final state hash for the replay file. The file format moves to version 2, with a flag byte at offset 33 and an 8-byte hash after the frame count. A version-1 file still decodes, without a hash. The simulator is the natural producer, because it already has `StateHash`. The question is which frame counts as "the last". Simply hashing when the loop stops would be wrong. A live run keeps stepping through frames that never enter the input log, and the loop can also stop at the frame limit. For a live run (`playbackSlot == 0`) I take the hash whenever a step grows `game->inputLog`. The value is overwritten each time, so what remains belongs to the last recorded frame. For a playback I take it on the step where `replayFrame + 1` equals `PlaybackFrameCount()`, the last played frame. Both cases match what the file's frame count describes.

I skip frames where `game->Finished` has just become true. That frame probably tears the run down rather than leaving a meaningful play state. A hash taken there could differ between recording and playback for reasons that have nothing to do with divergence, but this still needs a look. If `StepFrame` fails, the loop breaks before any hash is taken, which is fine. The hash is only computed when `wantFinalHash` is set, so ordinary runs pay nothing. `SimResult` gains `finalHash` and `hasFinalHash`, and `hasFinalHash` stays false if no qualifying frame ever ran. That is why it is a separate flag rather than a zero hash. The decoder likewise refuses a non-zero hash whose flag says it is absent.

Callers that write replay files, probably the slot-to-file path, still need to set `wantFinalHash` and copy the result into `ReplayFile`. I'll check those next.

Tests should cover several points. First, parsing `--seed fresh`, and a later number overriding it, plus the rejection of `--bot search` with fresh. Second, a numbered seed behaving exactly as before. Third, recording a run and then playing it back must produce equal final hashes, while a tampered input stream produces a different one. Fourth, `hasFinalHash` stays false when the frame limit stops the run before anything is recorded. Last, version-1 files still decode, and version-2 files round-trip their hash.